When the agent starts, its log should show that it searched for the configuration file, and then which vault/backup server it is using, in that order. Today no test checks this startup reporting, so a regression that drops or reorders these messages would go unnoticed.

The engine test that covers greeting, CORS, OPTIONS, not-found and redirect behaviour already stands up a full agent and talks to it over HTTP. It never looks at what the agent writes to its error stream during startup. That stream is where an operator finds out whether the configuration lookup happened and which server is in force. I want the test to check that the agent's Err() output contains "Buscando Archivo de configuracion..." and "VELK BKUP Server: ", and that the search message comes first.

Adding this to the existing test is cheaper than starting a separate agent just to read its output. I use ASSERT_NE for each find, so a missing message stops the test before the ordering check, and I stream the whole err buffer into the failure message to make diagnosis easy. I only match the "VELK BKUP Server: " prefix, not the server value that follows it. That value probably depends on the configuration the fixture loads, and pinning it would make the test brittle.